Building the crash-report upload request is wasteful with memory. The multipart body and the final HTTP request are built by concatenating many temporary strings, so a large demo attachment gets copied several times over before sending. The result should be the same bytes (same boundary lines, headers, Content-Length and body), assembled without piling up intermediate copies. That keeps memory use and work down at the moment the program is already in a crashed state.

Right now AddPart builds each part as std::string("--") + kBoundary + header + "\r\n" + value + "\r\n", then does body += on the result. The operator+ chain builds a temporary string, and value can be the whole demo buffer, so that data gets copied into a temporary and then copied again into body. MakeUploadRequest ends with one big chain of + that builds a temporary holding the headers, and only at the end adds body to it. So the largest payload gets copied once more into a fresh string, which is then returned. When the crash handler is running, those extra copies of a possibly large attachment are the costly part.

I'll change each piece to append directly onto the target string: body.append(...) in AddPart and for the closing boundary, and a named request string that I append to one piece at a time and then return. That way NRVO or a move takes care of the return. I'm staying with std::string and not switching to an ostringstream, because the rest of the code already passes strings around and a stream would add its own buffering. The output must not change at all, byte for byte: order, CRLFs, the "--" before and after the closing boundary, the Host port suffix when the port is not 80, and Content-Length still computed from body.size() after body is complete. A test should compare MakeUploadRequest output to a known request, both with and without a demo part and with a non-80 port.